The server connection status is shown in the main window, but the log does not record status changes in readable form. Operators want each change written to the log using the same wording the window shows, so the two always agree and problems can be traced afterwards.

Right now the COMM::EServerStatus enum carries only numeric values, from SUCCESS through DISCONNECTED = 5. CServerHandler emits changeServerStatus straight from several places, so nothing turns a status into the wording an operator sees. I am adding a status-setting step to the handler that logs only when the status actually changes. That step needs a text for each value. If I put the strings inside the handler, the window would probably keep its own copy, and the two would drift apart. So I am placing one inline mapping next to the enum in the status header, where both the window and the handler can include it.

I write the switch without a default branch, so the compiler warns if a new enum value is added and left unhandled. The empty string after the switch only covers out-of-range values. The handler wraps the result in QLatin1String, so plain C strings are enough. The window's own status label still needs a look, so that it uses this mapping too. A test should check that each value gives the expected text, for example that INVALID_PING gives "INVALID PING".